Downloads through the worker threads run slower than the connection allows. Each worker waits for the main thread several times per article: when it shows the per-article action, when it reports its connection status (even when the status is unchanged), and when it hands a finished request back and then takes more requests to pipeline. Each article therefore costs several main-thread wake-ups, and those set the throughput. The CLI also notices that all work has ended only at its next tick. Workers should carry on without these needless round trips, and the end should be noticed at once.

Today every report from a TNNTPThread goes through syncCall, so the worker blocks until the main thread runs the call. reportAction is called once per article and waits on every call. reportStatus is also called per request and waits each time, even when the text is the same as before. After handBack, fillPipeline makes a second synchronous call to take requests ahead. Each article therefore pays for several round trips to the main thread, and the download is bounded by how quickly the dispatcher wakes up.

For the action I post instead of calling synchronously. The worker does not need a reply, and the text can be copied into the lambda. The risk is a post that runs after the worker is destroyed. The existing alive_ shared_ptr already guards the posted end notice, so I capture a weak_ptr to it and drop the call if the worker is gone. Its comment becomes "guards the posted calls". For the status I keep syncCall, because ordering with other synchronous reports matters. I skip the call when the text equals the last one reported, tracked in lastStatus_ and statusReported_ on the worker side. The take-ahead logic moves into a takeAhead method that handBack also calls inside its own synchronous call once a next request is assigned. That way the followers arrive in the same round trip. takeAhead has to recheck the room and terminated_ itself, since it now runs from two places.

In the dispatcher, run() only notices the CLI's idle state at the next timer. I add an afterCalls hook on EventLoopDispatcher, run after each batch that executed at least one call. CliRunner uses it to quit as soon as idle() holds, and clears the hook after run returns. The header comment of the worker also needs to say that the per-article action is posted.

The test should pin down that the worker reaches its hand-back without the main thread running anything: the posted action and the hand-back are both queued while the dispatcher is still idle. Running them then gives the action before "done". A second case should shut the worker down with both calls still pending, let it be destroyed, and then run the queue. Nothing should reach the handlers. A dispatcher test should check that the hook ends the loop with the one-hour timer never due and the clock not advanced.